Screen readers handle several parts of the program poorly. A bevel line gets no proper role, even though it only divides sections. The hint balloon does not read out the hint it shows. The program's own top-level windows come across as nameless panes. Each of these should report a fitting role: a separator, a tooltip that reads its text, and a named window. That way users who rely on assistive technology can tell where they are.

The accessibility factory, accessibleFor, maps our controls to interfaces: buttons, the progress bar, shadow labels, panels, the edit field and the named-position slider. A BevelLine and a THintWindow match none of these checks, so they fall through to nullptr and get Qt's generic handling. The factory also ignores the class name argument, so a top-level window of ours is probably read as a plain nameless pane. I'll give BevelLine a bare QAccessibleWidget with the Separator role, since it has no text to read. The hint balloon gets a small StaticTextBase subclass with the ToolTip role, reading its Caption the way PanelAccessible reads a panel caption.

Windows are the subtle case. Qt asks the factory once per class up the hierarchy, most derived first. So I'll name the className parameter and match only when it equals the object's own meta-object class name. I'll also require isWindow() and a name not starting with 'Q', which leaves Qt's own classes to Qt. In the per-control test I'll add a bevel line expecting Separator with an empty name and value. I'll add an activated THintWindow with " Frame rate" expecting ToolTip named "Frame rate", which also checks the leading space is trimmed. The chrome test should expect the main window to report Window with its title.